The IIO board emulator tells tests nothing about when a client asks it for blocks. The engine-versus-bare benchmark can only time a round from the caller's side. That time includes waking from idle, the engine's pause, and the last block reaching the plot, none of which the real program pays. We want the emulator to record when recent block-read requests reach each device's buffer, in order and bounded in number, starting afresh whenever the buffer is opened again. Then a benchmark can measure cycle time as the board sees it.

Today the emulator tracks per-buffer state: info with written data and samplesRead, the owner connection, and a failed flag. The DoReadBuf handler parses the byte count, finds the buffer it owns, and returns -EBADF if the buffer is failed. Nothing records when a request arrived. The benchmark's PerCycle is plain wall time from round start to end divided by kCycles. Idle wake-up and trailing delivery inflate it on the engine side only, so the comparison is skewed.

I'll take the timestamp at the very top of DoReadBuf, before any parsing or waiting on the mutex, so it reflects arrival and not handling. It gets appended to a deque in BufferState only once the request has passed the ownership and failed checks. Rejected requests aren't cycles. I'll cap the deque at kReadTimes, which is 64, by popping the oldest entry, so a long-running client can't grow it without bound. A deque rather than a vector makes dropping the front cheap. DoOpen clears the list next to its other resets, so each opened buffer starts empty. ReadRequestTimes copies the deque into a vector under the mutex. It returns an empty vector for an unknown device.

A test should pin down the following. After kReadTimes+3 refills, exactly kReadTimes stamps come back, sorted, and all fall within the refill window. Reopening the buffer and doing 2 refills yields 2 stamps, all later than the first round. A device whose buffer was never opened yields none. The benchmark then filters stamps by round start and needs at least kCycles of them.